Peak marks on the live graph sit in the wrong place. A symmetric line gets its mark one column low, and two lines a few columns apart share a single mark. The marks and their wavelength labels should stand at the real line centres of the unsmoothed mean wave. Finding them must not allocate memory on each redraw.

Right now DrawPeakMarks scans columns 2 through w − 3. It marks every column where IsPeak(kp::spectrum, i) holds and labels it with kp::ColumnToNm(i). Judging by the behaviour I'm fixing, IsPeak reads the smoothed peak wave, which explains both faults. Smoothing shifts the single maximum of a symmetric line one column low, and it blends neighbouring lines into one hump. So I'll use the peak wave only to decide where a peak stretch lies. Inside each stretch I'll find the line centres on the mean wave, so one stretch can carry several marks and a line outside any stretch gets none. Each mark keeps a whole column for drawing and a fractional-centre wavelength for its label. That means the label comes from interpolated nm, not from the column's own wavelength.

I'll put this in a separate peaklines unit so tests can reach it and other callers can reuse it. Probably the calibration click and a lines window will want it later. The draw loop itself stays the same: the vertical line from the colourised wave and the rotated label are untouched. Because this runs on every redraw, the scratch storage is a function-local static that persists between calls. The tests should check three things. The mark columns and nm for a symmetric line, a merged pair, and a line outside the stretch. The interpolated column-to-nm at fractional columns. And that a second FindPeakMarks call into a warmed scratch allocates nothing.